The web server has two nearly identical loops that walk forward to the next port while the current one is in use. One loop is for plain HTTP startup and one is for the HTTPS listener. The two have already drifted apart: the HTTPS path never reports which ports were busy. I want a single shared piece of retry behaviour that both startups use, so that a fix or change to it applies to both.

Today StartOnFreePort loops calling Start(). It returns on success, on any error other than address_in_use, or once tried reaches retries. Otherwise it calls onPortInUse(m_Port) and bumps m_Port. StartHttps has a copy of that loop. Each pass builds a fresh listener with NewListener(tls) and calls Listen on m_HttpsPort. On success it keeps the listener and logs the bound port. Otherwise it applies the same exit test and bumps m_HttpsPort, with no callback at all. The loop only differs in three things: which port member advances, what a single attempt is, and whether anyone is told.

So I will factor out a static OnFreePort. It takes the port by reference, the retry count, a callable for one attempt, and an optional onPortInUse that defaults to empty and is guarded before the call. I prefer a static helper with a reference port over a member that picks a port by flag, because it keeps each attempt's details, including the HTTPS logging and listener handoff, inside its own lambda. StartOnFreePort becomes a one-liner over m_Port.

The HTTPS lambda must read m_HttpsPort afresh on each call, which it does through this. It also captures tls by reference, which is fine because the helper runs synchronously. The check that m_Active is set stays in front of the loop. A test should show that retries == 0 means exactly one attempt. It should also show that a non-address_in_use error stops at once, that an empty onPortInUse does not crash, and that HTTPS still moves to the next port when its port is busy.